When a form refuses a field entry, the refusal handler also restores and activates the field's document window inside the workspace. A refusing form is already the active document window, so this is redundant. The refusal should only bring the program's window forward and give the field the keyboard.

Today `BringForward` walks up from the field to its `QMdiSubWindow`. If that window is minimized it calls `showNormal`, and it calls `setActiveSubWindow` on its `QMdiArea`. Only after that does it raise and activate the top-level window. But a form only refuses while it is saving or running a command, and whoever asks it to do that brings it forward first. So by the time a refusal happens, its document window is already the active one in the workspace. The walk and the restore are dead weight. They also probably risk disturbing the workspace, since restoring or reactivating a sub-window can change its geometry or stacking. Arranging document windows belongs to the callers, not to focus handling. So I drop the walk and the `QMdiArea` and `QMdiSubWindow` includes.

The top-level step stays. A modeless dialog that was active still stays open, and the refused field's window becomes active and gets the focus. A field that has no document window, such as one in a dialog, behaves as before. The comment on `HandFocusToRefused` in the header has to drop its promise about the workspace. I also need to check that every save and command path really does activate its form first. Tests should pin that opening and placing windows leaves the workspace in order, for example that a second form on the same glaze cascades by the configured step from the first rather than landing on it.